Large frame models use far more memory than they should. A frame can hold tens of thousands of beam elements, and each element keeps several 12×12 matrices for its whole lifetime. Most of these can be worked out again from data the element already holds. Building the frame also copies every element into its list, so that copying is paid on top. I want each element to hold only what it really needs, and the frame to build its elements without extra copies. Stiffness and equivalent loads must stay exactly as they are for every case: released ends, rigid end zones and shear deformation.

Today the BeamElement constructor computes the shear parameters, builds the flexible-part stiffness and saves it as m_flexible. It then condenses out released end rotations, builds the rigid-zone arm matrix m_arms, and forms m_localStiffness. It also forms m_globalStiffness by rotating with the block matrix from m_rotation. That is four 12×12 double matrices per element, roughly a kilobyte each. Only the local stiffness is costly or awkward to rebuild. The global stiffness is one rotation away from it. The arms depend only on m_rigidI and m_rigidJ. The flexible stiffness depends only on m_properties, m_flexibleLength, m_phi2 and m_phi3, and the element keeps all of those.

So I'll keep m_localStiffness and drop the other three. I'll move the flexible-stiffness assembly into a private FlexibleStiffness() member and the arm construction into Arms(). GlobalStiffness() will return a Matrix12 by value, built on each call as lambdaᵀ·K·lambda. One alternative is to keep the global matrix and drop the local one. But LocalEquivalentLoads and any local force recovery work in local axes, and the global form is the one assembly wants once, so the local form is the right one to keep. Assembly probably asks each element for its global stiffness once, so rebuilding it each time costs little. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores a pointer or reference past the full expression needs a look.

Order inside the constructor now matters. FlexibleStiffness() reads m_phi2 and m_phi3, so both must be set before it is called. m_properties is set in the initializer list, so it is ready in time. The condensation loop stays the same: skip unreleased rows, skip a zero pivot, subtract the rank-one update, then zero the row and column.

LocalEquivalentLoads used m_flexible to condense the fixed-end loads of released ends. It will now call FlexibleStiffness() instead, which means rebuilding the matrix on every load call. Most beams have no releases, and in that case the loop does nothing. So I'll check with std::none_of over m_released and return Arms()ᵀ·flexible + rigid directly. The stiffness is then only built when a condensation really happens. That check needs <algorithm>.

The copy cost sits in FrameElements::AddBeam. It currently aggregate-initializes a FrameBeam around a temporary BeamElement and pushes it back. I'll give FrameBeam a variadic constructor that forwards its trailing arguments to BeamElement, then switch AddBeam to emplace_back, so the element is built in place. Its initializer list should follow the member order: input, joints, element, segments. The header for that needs <utility> for std::forward. I should also check whether anything else builds a FrameBeam with brace initialization, because that stops compiling once the struct has a user constructor.

Tests should pin down that nothing numerical moves. The global stiffness must match lambdaᵀ·local·lambda for a skewed, rolled member, and it must stay symmetric. The results of released-end condensation must hold for releaseI only, releaseJ only, and both. Nonzero rigid zones at each end need checking with and without releases. Equivalent loads need checking for a span with no releases, which takes the new early path, and for one with releases, where the condensed end rotations must come out zero. Known closed-form values, such as pinned-fixed end moments or a cantilever tip with a rigid offset, give anchors that do not depend on the old code. A check that sizeof(BeamElement) shrinks could also guard against the matrices creeping back.